FileIndex lookups by id binary-search the full array of 28-byte entries. With around 100,000 entries that is about 2.8 MB, which does not stay in cache, so each find misses cache on the way down. Lookups should get faster. Behaviour must not change: the same entries, duplicate handling and ascending enumeration order.

Right now the constructor keeps the vector as given when strictly_ascending holds. Otherwise it stable-sorts by id and keeps the last of each run. find runs std::lower_bound over entries_ with id_below, so every probe touches a whole 28-byte pair. The header comment counts on surveys climbing through ids in order so the top levels stay cached, but scattered lookups do not get that benefit. My plan is to keep a parallel vector of just the ids, 4 bytes each and about 400 KB, and binary-search that instead. A hit then touches one entry, at the same offset in entries_.

To keep one exit from the constructor, I'll move the dedup into a private keep_last_of_each_id and fill ids_ after it, whether or not a sort happened. ids_ must be built after deduplication, or the offsets stop matching. find still returns entries_.end() on a miss. of_type probably still works on entries_ and needs a look. id_below may become unused in find. Tests should cover hits and misses at both ends, unsorted input with duplicate ids where the last one wins, and an empty index.